Generated module code currently compiles the global-name read and the cached attribute read directly from this header. Those inline bodies reach into the interpreter's private pieces: dict version tags, the known-hash dict lookup, type versions, raw slot offsets, and a property's getter and vectorcall entry. Every compiled module therefore depends on private CPython layouts and on the compatibility shims. I want module code to see these caches only as opaque storage, with all private access kept in the runtime core, so a single place decides between fast private paths and public-API fallbacks.

Right now `rt::detail::GetModuleGlobal` is defined inline here. It asserts that no exception is pending and that the name is interned. When `RT_HAVE_DICT_VERSION` holds, it compares the cache's version with `Rt_DictVersion` of `g_state.module_dict`. On a miss it calls `_PyDict_GetItem_KnownHash` with `Rt_StrCachedHash` and records the borrowed value, and it falls back to `GetBuiltinName` when nothing is found. `GetAttrCached` is inline as well. It switches on the cache kind: it reads a slot at a raw byte offset, calls a property getter through `Rt_PropertyGetter` and `Rt_VectorcallEntry` or through `tp_descr_get`, hands back a class value that is checked against two type versions, or calls a stored generic reader. Anything that misses goes to `GetAttrAndRemember`. Because both bodies are inline, every module that includes this header compiles against private interpreter layouts. That is why the header pulls in `python_compat.h`, `calls.h` and `<cassert>`.

I want those private reads in one translation unit in the core, where a build-time choice can select the private fast path or its public twin. The cache structs can stay declared here, since module code allocates one per read site. Their contents become something only the core reads, and I'll say that in the comment next to the wrappers. I considered keeping the bodies inline and guarding each private access with a macro. That would still scatter layout knowledge across every generated module, so I'm rejecting it.

The existing comment explains why the public entries return an `rt::Ref` through inline wrappers over object-or-null functions: a class returned from an out-of-line call travels through memory. That design suits this change. The inner functions already return a plain `PyObject*`, so I can turn them into out-of-line declarations and leave `Rt_GetAttrNoError` and the other wrappers inline as they are. The cost is one call on the cache-hit path, which used to inline completely. The property getter's direct vectorcall entry was there to save dispatcher checks, so the out-of-line definition must keep that shortcut rather than fall back to the general call every time.

Several behaviours have to survive the move exactly. With no dict version, which is the case from `0x030E0000` on, every read looks up the dict. A miss clears the lookup error before trying builtins. A cached null means the name was absent, so the read goes straight to builtins. An empty slot drops to the generic path so that it raises the usual error. The property shortcut applies only when the object isn't `None` and the descriptor's type is exactly `PyProperty_Type`, and it holds the getter across the call because a second `__init__` can replace it. The descriptor also stays held over `tp_descr_get`, and the class-value kind checks both the class's version and the metaclass version. Both assertions move with the body.

Other code has to change too. The definitions go into the core's internals unit, and `GetAttrAndRemember` no longer needs declaring here, since only that unit calls it. Dropping `calls.h`, `python_compat.h` and `<cassert>` may break files that got those headers only through this one, so every includer needs checking. `Rt_DictVersion` and `RT_HAVE_DICT_VERSION` probably belong in the test-only header, because tests still want to observe dict versions.

Tests should cover these cases:
- A global read before and after the module dict changes.
- A global deleted so the read falls through to builtins.
- A NameError for a missing name.
- A cached slot that has been emptied.
- A property whose getter is replaced by re-running `__init__`.
- A class attribute read after the class or its metaclass is mutated.
- A generic-kind read after the type version bumps.

All of these should pass whether the private paths are compiled in or not.